When the uninstall log's path is longer than the space reserved for its name, the path gets silently cut short and the log is written under that shortened name. Nothing ever looks for or removes a file with that name, so it stays on the machine. A path that does not fit should produce no log file at all.

Right now OpenLog copies the path into fileName, a buffer of kLogFileNameCapacity bytes, using lstrcpynA. When the path is too long, lstrcpynA cuts it off and still terminates the string. WriteLog only checks that fileName is non-null and then calls CreateFileA with CREATE_ALWAYS on whatever is in the buffer. A long path can cut off partway through a directory component, for example dir\xxxx…, and that creates a stray file next to the intended folder. That is the orphaned file. I could try to repair or shorten the path some other way, but no shortened name is the right one, so refusing is better. I will check lstrlenA(path) against the capacity first and only copy when the whole path fits, using lstrcpyA. Otherwise the buffer stays empty.

This depends on what Take hands back, because an empty name only works if the buffer starts out zeroed. I think it does, but I still need to look at Take to be sure, or set the first byte explicitly. WriteLog then has to treat an empty fileName as "don't write." It must still go through the same release path, so the buffers get freed either way. The test should use a directory component that is longer than the name buffer. It should check that the log is released and that no file starting with x appears in the parent folder.